Today the game's start-up loads the configuration, catalogues and, when a track is named, its first session, and then simply shuts down. It never opens a window and never runs the game. The start-up needs to go on to open the game window in the chosen video mode, set up rendering and input, and enter the main loop.

A plain start should show the default track behind the title. A track named on the command line should be ridden with the configured line-up. A failure to open the window should exit with status 1. A quit signal, during start-up or while running, should still end the program in an orderly way, and the configuration should still be written back.

Right now dustline_main reads the configuration, builds the track, demo and other catalogues, and calls physics_start. It sets up a session only when launch.track_name is given, with slot 0 as a robot and every other slot empty. Then it falls straight through to shut_down. The comments say as much: the window, audio and input were to join later, and "without a window there is no main loop yet". RunState tracks only whether the config was loaded, and shut_down frees the session and writes the config back. The game itself never runs.

The video-mode choice in config needs real entries before the config is read, so the stored index means something. I will build them right after config_defaults and config_set_hooks. The list is "Default Fullscreen", "Windowed", then each display mode matching the first mode's colour depth, named like "800x600" through intern_string so the pointers stay valid. I keep the modes in a parallel vector offset by two. When opening the window, index 1 is windowed at launch.xres and launch.yres. Everything else is fullscreen. Index 0, or an out-of-range index, passes a 0×0 size so the window layer picks its default. I check the bounds because a saved index can outlive the mode list it was chosen from. The colour depth is masked with koru_depth_mask and the window gets a 16-bit depth buffer.

Some systems don't let the window draw right away, so I poll koru_pump_messages and koru_begin_draw up to 162 times, sleeping a sixteenth of a second between polls, which is about ten seconds. I bail out early if quit_requested is set. On success the draw is left open so the GL strings can be logged and render_initial_state can run inside it before the first koru_end_draw. If the window can't be opened at all, I return 1 without going through shut_down. The window layer has already logged the reason, and a test expects exit code 1 when there is no display. Other failures, and quit signals, go through shut_down, so the config is still written once it has been loaded.

shut_down now also releases input through loop_release_input and closes the window. It clears both run.window and loop_state.window so nothing holds a stale pointer, which is why it takes RunState by non-const reference. Session teardown stays first.

There is a behaviour split as well. A plain start with no server address sets launch.track_name to the selected catalogue track, so there is a track behind the title. A command-line track, which I record in track_named before that assignment, uses config.slot[i].index for every slot instead of a single robot. Connecting to a server leaves the track unset and waits for the server's. Before main_loop I call loop_reset and loop_resolve_input, then refresh loop_state.last_time so the time spent setting up the session doesn't show up as one huge first frame.

For tests, I still need to check that loop_state.window is what the loop reads events from; the session test should post through koru_post_event on a bare KoruWindow. The program tests should run on SDL's offscreen driver and be ended by SIGTERM after a timeout. They should pin down an exit of 0 with the config still written back after the signal, quit_requested set to 1, an exit of 1 when no display is reachable, and the named-track session still loading and deallocating in order.